Every camera ray that enters a cell with quads repeats the same box test against that cell's quad bounds. Part of that test subtracts the camera's origin from the box's sides, and since all camera rays share one origin, that work is the same for every sample. At high sample counts it adds up. I want the cell quad-box rejection for rays that start at the camera to cost less per ray. Rendered output must stay bit-for-bit identical, and rays that do not start at the camera, or that run parallel to an axis, must behave exactly as they do now.

Today `quadPass` rejects a cell's quads by calling `rayIntersectsBoxPrecomputed` with the ray's origin, inverse direction, parallel flags and the cell's `quadMinX`…`quadMaxZ`, clipped to `kDirectionEpsilon` and `tExit`. It does this whether or not the ray starts at the camera. The `fromCamera` flag already exists because the per-quad terms in `quadsFromCamera_` are precomputed from `origin_` in the constructor. The box test gets no such treatment, so every camera sample redoes the box-minus-origin subtraction for each cell it visits.

The fix mirrors what is already done for quads. For each cell with `quadCount > 0`, I store its quad box less `origin_` in a per-cell table, laid out as `cx * map_.h + cz`. A camera ray with no parallel axis then only needs to multiply those stored sides by `r.inv`, swap, and clamp the interval. I keep the same order of float operations the general routine probably uses: subtract the origin, multiply by the inverse, swap, take the max and min, then compare `tMax < tMin` on each axis. That way the hits come out identical, not just close. I still need to check `rayIntersectsBoxPrecomputed` to confirm it really computes `(side - o) * inv` in that order. If it uses a different form, the stored differences would change rounding.

I limit the fast path to rays with no parallel axis because the parallel case needs the origin-inside-slab check, which the general routine already handles. Folding that check into the new helper would add branches for a rare case. I also considered storing the boxes inside `CellInfo`. I decided against it because those values depend on the camera, while cell data belongs to the world. A side table owned by the raycaster, next to `quadsFromCamera_`, is the better fit.

For clarity I move the constructor's quad loop into a `prepareQuadsFromCamera` method that reads `world_` and `map_`. I need to check that anything able to change `origin_` after construction calls it again; if not, the table goes stale. If the world has no quads, no cell lists one, so I return before sizing the table. That relies on the early `info.quadCount == 0` return in `quadPass`, which I move ahead of the box test so an empty cell never indexes the table. Cells without quads keep a default zero box that is never read. The lookup uses `r.cx, r.cz`, so those must be the cell that `info` describes and must lie inside the map. I should confirm that holds wherever `quadPass` is called with `fromCamera` true.

The other changes are the new member `cellQuadBoxes_` next to `quadsFromCamera_` and a `cellIndex` helper for the table's layout. The code after the box test, which walks `world_.cells.quadsOf(info)`, stays as it is.

Tests should check that a frame rendered from a world with quads is byte-identical before and after this change. The cases that matter are camera rays that graze a cell's quad box and rays parallel to an axis that take the fallback. Non-camera rays such as reflections or shadows should be checked too. A world with no quads must construct and render without touching the table, and a camera placed inside a cell's quad box should still find its quads.